The client tests still use the old client class name and the fake server's hand-written per-property state fields. The client object is now exposed as ServerProxy, and the fake serves every single-value getter and setter from the member table. The tests need to follow both changes so that they build again and keep checking that each member reaches its own value.

The fixture's connect helper still returns std::unique_ptr<client::Kt64Srv>, and the header comment now calls the client object ServerProxy. I change the return type to client::ServerProxy. ConnectServer's own return type probably needs a look, but the control-run tests already hold a ServerProxy. In EveryMemberReachesItsOwnValue the test writes alarmFlag and syncTime directly and reads back changeTimeOn and enabled. Those named fields are gone from FakeState. State now lives in a map keyed by property name, and the typed accessor is value<Row>().

I address each property through a member row, keeping the same values and expectations: GetAlarmFlag, GetSyncTime, PutChangeTimeOn, and ComunicationEnable for what used to be enabled. That last one matters. propertyOf maps a method to its own name, so ComunicationEnable keeps its own slot and does not share one with a getter. The test still pins down that SetComPort, ComunicationEnable and the scripted values each land in their own property, and that the scripted values come back through the right getter. It must also still see 0xA5 and 45429.125 read back. The value type has to match what the row's message carries, or the any_cast throws, so the literals must convert to the right types.